When a message log file cannot be written, the four message handlers end the run in different ways. Only a failed open names the log file and the system error. A failed write, flush or close in the notice and question handlers is reported like a broken internal assertion, with no file name and no errno. Every handler should report any failed step the same way: echo the message to standard error, then say which step failed, on which log file, and why.

Today each handler calls message_append_log and then handles a nonzero step itself. The error handler echoes the line, fills a failure buffer with message_log_failure and then aborts. The notice handlers' log_failed aborts with that text at K.source only for step 1. For steps 2 to 4 they call fail with strings such as "EOF != fflush(stream)". The question handler does the same with XERROR("xassert(...) failed"). As a result, a full disk reads like a programming error and the strerror text is lost. Any fix made in one place drifts from the others.

I will replace the formatter with one [[noreturn]] function that does the whole job. It writes the line to stderr and flushes it, builds "failed to <step> log file '<key>' (<strerror>)" in a static buffer, and calls xabort_internal__ with the caller's file and line. Taking the file and line lets the report point at the handler, not at shared code. The error handler passes __FILE__ and the notice handlers pass K.source, as before. A static buffer is fine because the function never returns. An out-of-range step still reads as "write", and an error of 0 still reads as "unknown error". The shared source now needs core/xmain.h. Each handler shrinks to a single call when the step is nonzero. Tests should force an open failure, using a directory as the log file, and a flush failure, for example on a full device. In both cases they should check that stderr holds the message line and that the abort report names the step, the key and the errno text.